Two test files each define their own identical 2 x 2 single-cell test brush. This duplication invites drift, and upcoming retouch tests will need the same brush too. The brush should be defined once in the shared stroke test harness and used by every test file.

This test file defines a local CellBrush in its anonymous namespace. It is a 2 x 2 ie24RGB bitmap filled with cell * 0x010101, so a dab at (x, y) covers x - 1 .. x and y - 1 .. y at exactly that transparency. Another test file has a struct with the same body and only a shorter comment. I am also exposing retouch and convolution members on the probe in StrokeHarness.h, so more tests that need this brush are probably coming. Copying it a third time would make the problem worse.

I will move the struct into the pehar namespace in StrokeHarness.h, next to ProbeHarness, and keep the longer comment. Both test files already include that header. Each one then only needs a using pehar::CellBrush declaration, and Prepare and the other call sites stay as they are. Behaviour must not change: the existing tests should still pass with the same expectations, which shows the shared brush gives the same dab coverage as the local copies did.